The About command is written out twice, once in the Wendry program and once in the Mirrak program. Both refuse while compass output runs, keep the window busy while the firmware version is read, then show the box with "Firmware Version …". I want one shared About behaviour so the two views cannot drift apart, with the same messages and the same recorded firmware text.

Today WendryProgram::about and MirrakProgram::about each do the same sequence. If `running`, they show "About Function Error" / "Compass Output Must be Stopped!" and return. Otherwise they set busy, disable commands and call m_link.readFirmwareVersion. They return early on nullopt, which means the program is ending. Then they re-enable, clear busy, build an AboutBox, centre it, store firmwareText() in m_lastAbout and hand the box to m_presentAbout. Apart from Wendry's updateMenus() call, only the frame caption and the demo version differ. I'll move the sequence into demo_ui next to AboutBox. The caller passes the version reader as a callable, an AboutSetup with an empty firmware text, and the presenter. The helper returns the shown text as an optional, so each program keeps its own m_lastAbout. The using declarations for Message and MessageIcon are then no longer needed.

One Wendry-specific detail is updateMenus(). Before, it ran between re-enabling commands and clearing busy, and only on success. Now it will run after the helper returns, also on the refused and ending paths and after the box is presented. I still need to check that updateMenus is harmless in those cases. Tests should pin down three things: the refusal message while running, no box and unchanged m_lastAbout when the version read gives up, and the exact "Firmware Version " text in both programs.